The pacer uses one wait for everything. After a drawing made in answer to word of a refresh, word of the next refresh can take longer to arrive, so the clock steps in too early. Yet if that one wait is long enough to cover this, ordinary clock pacing slows down. After such a drawing the clock should wait the longer time. Otherwise it should wait one refresh interval.

Today RefreshPacer holds a single refresh_after_. It uses it three ways: to hold back an offered picture after the last drawing, to compute DueAt, and as the window in Draw that decides whether a drawing counts as coming after word of a refresh. The X11 side feeds it ReadLongestWait, so the one number has to be long enough for the slow case, where the next refresh is asked for by number after word came. That drags out every other clock-paced drawing too. I will take a pair of waits, the interval and the longer after_word, through SetWaits and the constructor. I will record in Draw, as drawn_after_refresh_, whether that drawing followed word. Offer and DueAt then go through a Wait() helper that picks after_word only in that case. The after-word window in Draw uses after_word. Deriving the choice from refreshed_at_ would not work, because Draw resets it.

The X11 member initializer and FinishSetUp need the new shape, and ReadWaits still needs a look. Tests should pin down a few cases. A picture drawn on word makes the next one due 150 ms later. The drawing after that goes back to 100 ms. Word that came long before an offer does not count, so the offer after it waits one interval. The follow case's due time moves to 170.